The plain tree-walk HE3 decoder that tests and fuzzers use as a reference is harder to audit than it should be. Its header says it rebuilds the code tree in a map, but the tree is held in a vector. It also pulls in headers it does not use, and its tree building goes through a buffered copy of each code plus a separate completeness flag. I want the same decoding behaviour, pool limit included, written so a reader can check it against the stream layout at a glance. A reference that is hard to trust weakens every comparison made against it.

Right now `TreeWalkDecode` reads the count only when the stream has at least 11 bytes. For each of the 256 values it first copies `lengths[v]` bits into a temporary vector, skipping values with no code. It then walks that copy down `tree`, adding nodes until the pool reaches 512 entries. If a needed child is missing at that point, it clears `complete`, breaks out, and leaves the value unassigned. All of a code's bits are consumed before the walk starts, so the bit position stays right even when a code is dropped. Separately, the header comment mentions a map that the code does not use, and `<map>` and `<optional>` look unused.

I will fold reading and walking into one loop. `cur` starts at the root and becomes -1 once a needed child cannot be created. After that it stays -1 while the remaining bits of the code are still read. The value is assigned only when `lengths[v] > 0` and `cur` is still valid. That matches the old `complete` flag and the old skip of empty codes without a second pass. Every `tree[cur]` access has to sit behind the `cur >= 0` check. I considered keeping the explicit break, but breaking would stop consuming bits, so a sticky sentinel is the simpler way to keep bit accounting exact. The count read becomes a single conditional initialisation, the unused includes go, and the comment is shortened to say what the decoder actually does.

The fuzz comparison through TreeWalkDisagreement should behave the same. A test should pin the pool-exhaustion case: once the pool is full, a code that needs a new node gets no value, and the following codes still decode from the correct bit offset. It should also cover a code that shares an existing prefix, which must still resolve without needing new nodes.